Every dynamic part, such as a clock hand, currently has to be rasterised into a texture as large as the whole face, even though the part covers only a small area. That wastes memory and rasterising time for each part. I want a part's texture to cover only the part's own bounds. It should still turn about the same pivot and land in exactly the same place on screen. It must not be sheared in a non-square window, and it must be clipped to the face just as it is today. The pixels at its edges should stay crisp rather than being smeared outward.

Right now the dynamic shader draws a quad whose clip position comes straight from the vertex position. In practice that is a quad covering the face. All of the turning happens in texture space: `vs_main` subtracts the pivot from the texture coordinates, stretches x by the aspect held in `pivot.z`, rotates, divides by the aspect again and adds the pivot back. The fragment stage samples at the turned coordinate, and `inside` makes anything outside 0 to 1 transparent. That only works if the texture and the quad share the face's full extent, which is exactly why every hand texture is face-sized.

To let the texture cover only the part, I move the turn from texture space into geometry. The quad becomes the part's own box. I turn its corners about the pivot in window pixels and convert them to clip space myself. The vertex texture coordinates then only choose which corner is which. Window pixels are square, so the aspect correction goes away. `pivot.z` and `pivot.w` become the window width and height for the pixel-to-clip conversion, and `pivot.xy` becomes the pivot in pixels. The uniform gains `box`, holding the origin and size in pixels, and `face`, holding the face's pixel rectangle as min and max corners.

Keeping the face-sized quad and only remapping the coordinates would keep the wasted coverage, so I drop it. A box-sized quad alone would lose the clipping the face-sized quad gave for free. So in the fragment stage I test `frag.clip_position.xy` against `face`. The test is half-open, like pixel coverage. I also grow the box by one pixel on every side and extend the UVs to match, slightly below 0 and slightly above 1. Where the box meets the face edge, or where the texture ends, the `inside` and face tests then decide each fragment, not the rasteriser's edge rule. Sampling just outside the texture must still come back transparent, so I keep the `inside` check.

One thing to watch: I now index the matrix as column-major, so `matrix[1][0]` feeds x. The old code used the transpose. Y also points down in pixels, so the host's rotation matrix and its sign need a look to keep hands turning the right way. On the host side, the uniform buffer grows by two vec4s. The host must fill in the box, the face rectangle, the pivot in pixels and the window size, and rasterise each part at its own size. The vertex position input is probably no longer used for placement, but the vertex layout can stay as it is.

A test should render a hand at several angles, including 0, 90 and something oblique. It should do this in a square and a non-square window, and compare the result pixel by pixel with the face-sized rendering. It should also cover a part whose box reaches past the face edge, checking that nothing is drawn outside `face` and that the texture's edge pixels are not stretched.